When the saturation-pressure table ("ula.dat") is missing, empty, too short or not rising, the partition window still lets "&Oblicz" run. Every pressure and the condensation verdict it gives then look plausible but are wrong. Calculation should be refused, with the same Polish reason shown at start-up repeated each time, and the sheet left empty. Likewise, when the project data push a result past the range of a double, the infinite value should never reach the sheet. The window should empty it, including a sheet left by an earlier calculation, and say which result failed.

Today `TFormPrzegroda::Oblicz` checks the layers and the working conditions, gathers the layers, runs `ObliczPrzegrode(Model)`, then clears and fills the results and the report. It never asks whether `Model.TablicaNasycenia` can be trusted. It never asks whether the numbers that came out are finite. A bad table therefore produces a full, confident-looking sheet. Extreme inputs can overflow to infinity, and that value is printed, or the old sheet stays on screen beside it.

For the table, I put a guard at the very top of `Oblicz`, before the layer checks, because nothing computed from a bad table is worth validating further. It runs `SprawdzTabliceNasycenia` on the model's table. If a reason was already recorded when the window loaded the table (`BladTablicyNasycenia`), I repeat that exact text. That way the user sees one consistent message, at start-up and on every click. If nothing was recorded, I build a generic "Tablica ciśnień nasycenia jest nieprawidłowa: …" line from the check's own reason. The dialog uses the Uwaga title, the Stop icon and an Ok button. Then I return before touching the model or the sheet. I prefer this to disabling the button, because a disabled button explains nothing.

For overflow, I check after `ObliczPrzegrode`. A helper named `NieskonczonyWynik` reports the first non-finite result by name. If it finds one, I call `Model.Wyniki.Wyzeruj()` and `WyczyscWyniki()`, then show "Obliczenia nie dały skończonego wyniku (%1): dane projektu wykraczają poza zakres, w którym obliczenie ma sens." Clearing here is the point. Without it, a previous good calculation would stay visible and look current. Zeroing the model also keeps the labels honest: `LabelUk` should read "U  = 0,000" rather than a stale value.

The table test is data-driven over four cases: no file, an empty file, 80 bytes (ten doubles), and 55 doubles where entry 30 drops to 0.5. The expected reasons are "nie ma takiego pliku", "ma 0 bajtów", "ma 80 bajtów" and "wpis 30 (6 °C) nie jest większy". The bytes are written as raw doubles, which assumes a little-endian machine, and I note that in a comment. The window probably reads `ula.dat` from the working directory while it is being built. So I switch into a `QTemporaryDir`, create the window with `std::make_unique`, and switch back before any assertion, so a failure cannot leave the process in a deleted folder. The test expects exactly one start-up error containing the reason and "Obliczenia nie są możliwe". Then it fills a valid brick layer and full working conditions, so nothing else can be what stops the calculation. After clicking `BitBtnOblicz`, it expects exactly the same message with Uwaga and Stop, `U0` still 0, and an empty `RichEditMaterial`.

The overflow test first calculates a normal brick wall with bridges and confirms the sheet is filled. Then it sets `DeltaUk` and `MostekWlasny` to 1e308 and calculates again. It pins down the exact message naming Uk, `U0` at 0.0, the empty sheet, and the zeroed `LabelUk` text.

The test file needs QDir, QFile, QTemporaryDir, QPushButton for the click, and `<memory>`. Whether start-up already records `BladTablicyNasycenia` with the "Obliczenia nie są możliwe" wording, and how `NieskonczonyWynik` picks which result to name, still need a look in the code that loads the table and in the calculation core.